All cloud stores share one process-wide transfer manager. A busy account's uploads therefore hold back waits and backup monitoring on an unrelated account. Each connection should count and wait for only its own transfer jobs, so accounts stay independent.

Today TCloudTransferManager has a static Instance(), a function-local singleton. The populators call Instance().Size() in MonitorBackup and Instance().WaitForSizeBelow in EsperaTransferencias. That means every connection sees every job. An Azure store with pending uploads makes an idle Amazon store report it is still busy and wait on jobs that aren't its own. The class comment even says other instances exist only in tests.

I'll remove Instance() and give each connection its own manager, a Transfers member on the connection info. The populator base takes it in its constructor, and the stores pass Transfers() into job creation and size checks instead of reaching for a global. Removing the static, rather than keeping it as a fallback, means the compiler flags any caller I miss. The comment has to change to say the manager is owned per connection and shared by the stores built over it. The existing behaviour stays: a job that outlives its manager skips unregistration.

The singleton test goes away. A replacement should build two connections, hold a job open on one, and check these points:
- MonitorBackup and WaitForSizeBelow differ between the two stores.
- After release, the busy one drains.